There is no way to change preferences from inside the program. The reminder lead time is read straight from settings once, while the main window is being built. Nothing else, such as the length given to exported iCalendar events, follows user choices. There is also no quick way back to today's month. I want an Edit › Preferences... menu item whose changes take effect while the program is running, and a View › Today command on Ctrl+T.

Right now the main window has a helper, reminderLeadMinutes, that reads Preferences/RemindMinutes from the SettingsStore. It accepts the value only if it is one of ReminderScheduler::LeadChoices and falls back to DefaultLead otherwise. followReminders runs in the constructor before Form_Load, and that is the only place preferences are read. I want one owner of the preferences instead. So the header gets a PreferencesStore held in a unique_ptr and reached through a preferences() accessor, and its comment says callers follow its changed signal. Form_Load creates and loads it first, then calls followReminders, so reminders see loaded values. ScheduleExchange gets a reference to current() so exports use appointmentLength. The validation that used to live in the window probably moves into the store and still needs a look there.

I also declare two new slots, mnuEditPreferences_Click and mnuViewToday_Click. The Edit menu gets a separator and Preferences..., given PreferencesRole so macOS places it properly. A View menu with Today on Ctrl+T goes before Help. Tests should pin the captions, the shortcuts and the menu order File, Edit, View, Help. They should also pin that a changed lead time reaches the reminders, and that the appointment length reaches the export.